Matching a vocabulary term against the words of a transcript does more work than it needs to. Each heard word is compared against every one-word form of the term more than once: once when the word itself is scored, and again when the one or two words before it check whether they may be run together with it. For long transcripts and large vocabularies this repeated fuzzy comparison is wasted time. Each word should be scored against the term only once per term search, and which words match and how they score must not change.

Today `considerWord` calls `bestForm(word, t.oneWord)` for word `i`. Then `extendRunTogether` calls the free function `resemblesAnyForm` on the next word, and on the word after that when a three-word join is possible. That function loops over `t.oneWord` and calls `VocabularyRescorer::stringSimilarity` against each form's `normalized` text. So a word in the middle of a run is compared with the same set of forms up to three times: once for itself and once for each of the one or two words before it. None of these results depend on `i`. They depend only on the word and the term.

My plan is to compute each word's `BestForm` once, at the top of `searchOneWord`, and keep the results in a member vector `wordForms_` indexed like `pass_.normalizedWords()`. `considerWord` reads its best form from that vector. The resemblance test becomes a member that takes an index and checks that the stored form is `found` and that its similarity is at least `kSeparateWordSimilarity`. The old free helper then has no callers and goes away. The vector is cleared and refilled for each call to `searchOneWord`, because each call uses a different term's forms.

This swaps an any-of test for a test on the best similarity. The two agree only if `bestForm` keeps the highest `stringSimilarity` over the forms and reports `found` whenever some form was scored. I still need to read `bestForm` to confirm that. If it uses a different measure, or filters out forms that the old loop would have counted, "next word resembles the term" could change and so could which joins happen. The guards in `extendRunTogether` stay as they are. Indexes `i + 1` and `i + 2` are only read after the checks against `normalized.size()` and for empty words, so the cache never goes out of range. Empty words also get an entry, which keeps the indexes aligned. I should also check that `extendRunTogether` and `considerWord` are reached only through `searchOneWord`. Otherwise the cache could be stale or empty when they read it.

I chose not to cache lazily inside `extendRunTogether`. Filling the vector up front is simpler, and nearly every word gets scored anyway.

Tests should show that matching does not change. A term spread over two or three heard words should still join when the words after the first do not resemble the term on their own. It should not join when a later word is already close enough to count as a separate match. Possessive and hyphenated cases should keep their current results, and so should a transcript that contains empty normalized words next to a candidate.